A batch rename moves every file through whole joined paths, even when a file only changes its name inside the same folder. That wastes work: paths get rebuilt and resolved for each move. Batch moves within one folder should touch only the names, so large batches run faster.

Right now the file-operations interface has only `move(source, target)`. The plan builds full paths for every step, and the executor passes them straight through. On Unix, `SystemFileOperations` already keeps an open folder descriptor and can rename within it, but it cannot use that when all it gets is joined paths. I am adding a virtual that takes folder and name separately. Its default joins them and calls `move`, so existing implementations keep working without edits. The system implementation overrides it and takes the in-folder rename when both folders equal the open folder path and the names contain no separators or invalid characters. In every other case it falls back to `move`. The plan's steps then carry names plus folder indices instead of paths.

The catch is that the batch will call `moveNamed`, not `move`. Any subclass that watches or gates moves, such as the test doubles with permits or step hooks, has to override both methods, or it silently misses batch moves. I am saying this in the comment. Tests should check that same-folder renames still land correctly, that cross-folder moves still go through the fallback, and that plan paths read through `fromPath`/`toPath`/`finalPath` are unchanged.